In the cross-country planner, pressing calculate with a zero or empty track width shows the "no track width" message but leaves the previous calculation's plot, path lists, labels and fuel-conditions figures on screen beside the new inputs. A user can easily take those stale numbers for the current route. Even when a calculation stops for another reason, the fuel-conditions window keeps its old text boxes and picture, because only its list is cleared. A failed or refused calculation should leave nothing from the last one visible, and loading the form should not stop on an empty number in the aircraft or home records.

Today `calculate` checks `single(3)` at the very top and returns before doing anything. The comment states the intent: nothing of the last calculation is touched. That is exactly the trouble. After the user changes departure, destination or other boxes and gets refused, the old corridor drawing, the Form202/Form203 path lists, the Form204 figures and labels 21 and 22 all still describe the previous route. Separately, the general clearing step for Form204 only empties its `List1`. Its Text1–Text3 boxes and Picture1 keep the last figures whenever a later step stops the calculation.

I will move the width check down. It will run after the pictures and lists are cleared and after the route's course and distance are written to labels 17 and 20. Those two values are still valid without a width, so the user sees the route they asked for. I will clear labels 21 and 22 before showing `kNoTrackWidth` and returning, because they hold the previous calculation's results. I could keep the check at the top and add clearing calls there, but that would duplicate the clearing already done further down, and it would leave course and distance stale. For Form204 I will give it a `clearConditions` method that empties Text1..Text3, clears Picture1 and clears List1. Form201 will call it in place of reaching into List1 directly, so the window owns what "cleared" means. That uses `windows().form<Form204>`, which probably creates or registers the window if needed. That is worth a check, since Form202/203 are guarded by `isRegistered` and Form204 was not.

In `load`, the profile and home numbers go through `itemSingle` rather than `parseSingle`. Several other forms switch the same way, and the comments in two of them say an empty item reads as 0 rather than stopping the load. This form should behave the same so one blank fuel-flow or wind field does not abort filling the rest.

Edge cases are a width of zero, a negative width, and a width that parses to NaN. The `!(width > 0)` form already rejects all three, and I keep it. Tests should run one good calculation, then set width to 0 and calculate again. They should pin that labels 21/22, Form204's boxes, picture and list are empty, that labels 17/20 show the new route, and that the message appears. A load with an empty fuel flow in the profile should fill 0 and still fill the other boxes.